Several methods in this PDF reader header, such as PeekByte, StepBack and SetCurrentObject, pack more than one statement or a braced block onto a single line. This clashes with the formatting used elsewhere and makes the code harder to read and diff. These bodies should be laid out the way the rest of the code is, and behaviour must not change.

The project is moving to one consistent layout: braces on the same line, short single-expression functions kept on one line, and multi-statement bodies split one statement per line. The other files being reflowed show the same pattern, with joined one-liners and realigned trailing comments. In this header, PeekByte holds its whole end-of-data branch on one line, StepBack wraps a conditional decrement in a one-line body, and SetCurrentObject assigns FObjNumber and FGeneration on a single line. I split these into multi-line bodies. I leave ReadByte, Skip and the accessors as they are, because they are single-expression bodies that fit.

This is only a whitespace change. PeekByte still sets FEndOfData and returns EndOfData when FPos >= FSize, and still flags end of data when FPos + 1 >= FSize. StepBack still decrements only when FPos > 0. No test needs new assertions. The existing reader tests should pass unchanged, and a formatter check on this file should now report no differences.